Copying a finished update download into the chosen destination works one way in this code and differently elsewhere in the app: the calendar store, CSV export and private file copies each handle atomic writes, file rights and errors in their own way. The update copy should follow the same shared behaviour: the file appears whole or not at all, stays readable by its owner only, and reports a clear cause when it fails.

Right now `copyToDestination` makes the destination folder and opens a `QSaveFile` on `m_destination`. It seeks the temp file to zero, restricts the rights through `PrivateFiles::restrict`, copies in 1 MiB chunks, and commits. All of this hangs off one combined condition. Because of that, a failed `seek` reports `out.errorString()` from a `QSaveFile` that was never opened, which is the wrong message. The same loop, and the cancel-or-commit handling, are repeated in other places that now move to the shared writer.

I'll seek first and report `m_file->errorString()` if that fails. Then I build a `SafeFileWriter` on the destination with its default arguments. It calls `open`, then `writeFrom(*m_file)`, and commit decides the result. `cause()` gives the error text. Like other callers, this relies on `commit` refusing after an earlier failure, so I don't check each step. I expect the default rights to be owner-only and the default mode to allow replacing a file the user chose to overwrite, since the existing comment promises the replacing. I should confirm this in the header. A symlinked destination is now followed to its canonical target.

Tests should check a few things:
- replacing an existing file leaves it intact when writing fails, which `failNextForTests` can inject;
- the result is owner-only;
- the error text comes through.